Our test launcher can hand the update program stdout and stderr as pipes, including pipes whose readers are gone. It cannot start the program with descriptors 1 and 2 not open at all. We need that case so tests can check that the program still behaves when launched that way. In particular, a file it opens, such as its lock file, must not end up serving as standard output.

RunCommand always gives the child's stdout and stderr to the write ends of out_pipe and err_pipe with posix_spawn_file_actions_adddup2. The read ends are closed when they are valid. There is no way to spawn the child with 1 and 2 missing. To support that, I'm adding a flag to Options, output_descriptors_closed, and the test fixture passes it through. When the flag is set, the spawn actions close STDOUT_FILENO and STDERR_FILENO instead of duplicating onto them. The write ends of both pipes are closed as well. Otherwise the child would inherit them, and they could occupy low descriptor numbers or keep the pipes open.

Using the existing adddup2 with some closed descriptor would not give us unopened slots. So explicit addclose is the direct route. The new test pins down the behaviour we care about:
- The program exits with status 0.
- The lock file stays empty.
- The status file reads "02".
- The device ends up matching the image.